The hooks for clearing lodgment-session data (kept reply texts, counters, request texts) are declared with the program-wide state, not with the other lodgment helpers. Lodgment screens, including the online declaration screens now being wired in, should get them alongside the lodgment routines.

Today this header only declares the small lodgment questions and chores such as LodgerDetailsIncomplete. RegisterLodgmentSessionReset and ClearLodgmentGlobals are declared in the program-state header, next to RegisterReturnSessionReset and externs like VerificationReturnPage. So any lodgment screen that wants to register a reset has to pull in all of the program-wide state. I could leave them there and have the online declaration screens include that header. But these hooks belong to the lodgment session, so I am moving the declarations here, with the same signatures and comment. I add a note that the definitions stay in store/ProgramState.cpp, and the header now needs <functional> for std::function.

ProgramState.cpp must include this header so its definitions still match a visible declaration. I also need to check every current caller that got these names through the program-state header, since each now needs this include. A test should register a reset and confirm that ClearLodgmentGlobals runs it. Because the comment says a new return session clears these too, a test should also check that the reset runs when a new return session starts.